In the notify helper, the if/else that handles the socket path's first byte is packed onto single lines. That makes the branch easy to misread and out of step with the project's formatting. It should be laid out on separate lines, with behaviour exactly as today.

Today `Notify` copies the socket path into `address.sun_path` after checking that it fits. It then looks at the first byte. An '@' is turned into a zero byte for the abstract namespace, and anything other than '/' makes the function return false. Both branches sit on the same lines as their conditions. With the else-if attached like that, it is hard to see at a glance that the early return belongs only to the second test. A formatter probably also complains about this, though I'd need to check the project's style config to be sure.

I'll put each branch body on its own indented line. I'm not adding braces or restructuring, and I'm not touching the one-line `if (fd < 0) return false;` style elsewhere, so the change stays minimal. This is purely layout, so the logic, the `length` computation and the socket call stay exactly as they are. No new test is needed. The existing behaviour for '@', '/' and other leading characters should still pass unchanged.